An interrupt during a save can leave a hidden temporary file behind next to the destination. On Windows the console handler runs on its own thread. It can remove the files it knows about and exit while the program, at that same moment, is creating a new hidden file, so that file survives. Registering a file for cleanup and creating it should behave as one step, so that no hidden file can appear after the handler has cleaned up. This should hold on both POSIX and Windows.

Today `ricorda_temporaneo` only records a name. It copies the name into one of four fixed `char` arrays, sets the slot's `occupato` flag and returns the slot index, or -1 if the name does not fit in `LUNGHEZZA` or every slot is taken. The caller creates the file afterwards, in a separate step. On POSIX the handler interrupts this same thread, so a set flag already covers the open that follows. On Windows the handler takes the lock and never releases it, but that only stops new names being recorded. A file whose name was recorded before the lock was taken can still be created after the handler has deleted it.

So I am replacing the call with `crea_temporaneo(nome, crea)`, which records the name and then runs the creation itself. On Windows the creation happens inside the critical section, so the handler either runs first and the file is never made, or runs after and finds the name. On POSIX the order (flag set, then `crea()`) already gives this; the only change is copying from `c_str()` including the terminator. `crea()` runs even when no slot was found, and -1 then means "not covered", as before. A pass writes two hidden files, so `POSTI` drops to 2 on both platforms. I am also moving the header include below the system includes.

The file-writing code on both platforms has to call the new function and pass its creation step, which probably means reworking how those callers own their handles. Tests should check that two names get slots 0 and 1 and a third gets -1. In every case the creation callback should still run. After `dimenticalo` a slot should be free again. An interrupt sent mid-save should leave no hidden file.